The storage object can open the root header and load the object tree, but it offers no way to define a schema or to obtain objects by name. A client cannot say "create item class TBench with integer fields a and b, then a table t1 under the root", and cannot ask for a fresh working instance of "t1" or of a nested "t1.something". Item classes cannot be looked up by dotted name either. The storage should accept nested schema definitions, reject duplicate names and unknown class names with clear messages, persist the result, and hand out independent instances by path.

Today TQdfStorage has CreateRoot, OpenRootHeader and LoadObjectTree. LoadObjectTree walks the children and calls Loaded on each once it is read. Nothing lets a caller add schema objects or turn a stored template into a working object. So I am adding two groups to the storage: schema statements that build the tree, and name-based lookup that hands out instances.

For statements I use a parent stack. Top returns the innermost open object, or the storage itself when the stack is empty. CreateSchemaObject creates the object under Top. It checks for a duplicate with ChildByName and throws "<name> existiert bereits in <parent name>" if one exists. It asks TQdfPersistentObjectFactory for the class by name and throws "Class: <name> kann nicht generiert werden" if the result is not a TQdfPersistentObject. It then wires up storage, page reader, a kNullAdr address, the name and the parent, saves the header, and pushes the object. With pop_at_once set it pops at once, which suits leaf objects like fields. An item class needs its structure rebuilt. At the root it builds its own structure. Under another class I rebuild from RootClass, because adding a nested class changes the layout of the whole class hierarchy. Pop records a schema change and calls Loaded on the object it pops. It calls StoreModified only when the stack becomes empty, so one nested definition leads to one store. PopUntil(nullptr) closes everything, and PushParent uses it before reopening an existing object's template.

StoreModified does nothing unless the storage can write and nesting_count is zero. Otherwise it flushes the spare first and then the storage. It passes a flag computed from whether the page reader's transaction number differs from SchemaTAN. I need to check that this flag means what Flush expects. Refresh reloads the storage and then the spare.

ObjectByPath splits the path at the first dot only. It resolves the first part as a child of the start object, or as a nested class when the start object is an item class. If nothing matches it throws "Objekt: <path> existiert nicht.". It always calls CreateInstance, so each call returns a separate instance. Two lookups of "t1" must give different pointers, and each must count in Instances() until it is released. The instance is parented to the storage only when the lookup starts at the storage. For a dotted path I resolve the rest inside the new instance. If that fails I return nullptr instead of throwing. If it succeeds I return a fresh instance of the inner object's ClassObject and let the outer instance go. The asymmetry is deliberate: a missing first part means a bad name, while a missing inner part is left for the caller to test. ClassByPath does the same lookup for templates but returns nullptr in all failure cases. FindInstance searches the live instances for one whose ClassObject is a given template.

Other pieces must follow. This file now needs the item class header. TQdfTable must be registered with the engine factory, or "TQdfTable" cannot be created by name. The parent_stack_ and instances_ members, and the declarations, belong in the storage header.

The test should build a class with two integer fields and a char field and check FieldCount is 3 and that "c" has field index 2. It should add a table, then hit both error messages exactly. It should check that SchemaTAN matches the reader's transaction number after the last pop. It should check that two instances of "t1" are distinct, are not templates, and leave the instance count as they are released. It should check that "t1.x" gives nullptr and "x" throws. Finally it should commit, reopen, load the tree, and find the class and the table again.